The program's own MIDI clients on the ALSA sequencer and on JACK are always named "Tamborix". When a session manager starts the program under another name, the clients should carry that name instead. This lets the manager find, tell apart and restore the right connections. A reset should bring the name back to "Tamborix".

Today the header says PortsOpen opens a client called "Tamborix". AlsaSeqOpen and JackOpen both hard-code that string when they call snd_seq_set_client_name and jack_client_open. A session manager that named us differently therefore cannot match our ports. I want one shared name, guarded by its own mutex, that any thread can read or set. Each system reads it at the moment it opens its client. A running JACK client cannot simply be renamed in place, so a new name only takes effect on the next PortsOpen, after a PortsClose. I document that in the header rather than trying to rename live clients.

The caller that applies a session name, TbxMidiClientName, ignores an empty or unchanged name. It closes and reopens the ports only if the device table is built. When the synth plays through JACK, its audio lives on the own client, so I stop it first and start it again afterwards. MidiReset sets the name back to "Tamborix", and its header comment should say so. A test should check that the name in effect after a rename and reopen is the new one, and that it is "Tamborix" again after MidiReset.